Matching a statement's fields to a table's columns, ignoring case, is a nested scan that compares every field name with every column name. This runs for each statement built during a save, and it adds up on wide tables. The lookup should cost about one step per field, and it must still pick the same column as it does today when two names differ only in case.

Today StatementCache::record caches only the QSqlRecord for each table. The caller then walks the record for every field and does a case-insensitive compare. It stops at the first match, so the lowest-index column wins. I want the cache to also keep a map from case-folded column name to position, built once per table alongside the record. To keep "first match wins", I fill the map from the last column down to the first. An earlier column then overwrites a later one that folds to the same name. I keep record() as a thin wrapper over the new columns() accessor, so other callers probably need no change. The caller changes to look up each field's folded name and to skip a field when it finds no column.

The schema's findTable also does a linear case-insensitive scan. Table and column lookups there get the same kind of folded-name index.

A test should check three things: mixed-case field names resolve, a field with no column is skipped, and when two columns differ only in case, the earlier one is chosen.